The browser e-mail pass does not keep its own time. It borrows the main window's shared timer, speeding it up when the pass starts and setting it back when the pass stops. It also decides whether to start or stop by reading the button's caption. Lane 4's load ends only reach it through the hidden window's handler. A failure inside a tick escapes into the timer.

The pass should instead:
- run on its own schedule;
- rest when the collector returns the program to map collection;
- report whether it is running rather than writing the caption itself;
- report a failed tick without piling up error boxes.

Today `Button6Click` leans on the view for state and timing. It reads `emailButtonCaption()`: if the caption is the idle one and `workMode` is `Idle`, it first moves to `MapCollection`. From `MapCollection` it resets both lanes to step 1, sets `EmailPass`, calls `setTimerInterval(m_passInterval)` and sets the running caption. From `EmailPass` it sets the idle caption, returns to `MapCollection` and restores `kIdleInterval`. So the window's one timer is shared with map paging and reconfigured by the pass. Each tick reaches `processEmail` only if the window calls it. Lane 1's load end is connected in the constructor, but lane 4's depends on the hidden window calling `laneLoadEnded(4)`.

I want the pass to own a `QTimer`, started at the pass interval on a new pass and stopped on the button. Each tick should first check `workMode`. When 进入map has put the program back in map collection, the tick stops the clock and returns, and the pass rests. The button then simply asks whether we are in e-mail mode. Any other mode, including that suspended state, starts a fresh pass. The caption stops being an input. Instead the pass emits a running-changed signal for the window to turn into the caption: true on start, false on stop and false when both lanes sit at 99.

I considered keeping the view's timer setter and just dropping the caption check. That keeps the pass coupled to paging's 3000 ms rhythm, though, and the paging clock now lives in the collector with its own workMode and auto-paging checks. Lane 4's load end gets connected directly like lane 1's, so the hidden window no longer needs to forward it.

Errors need care. A store error from `processEmail` thrown out of a timer slot would escape into the event loop. So the tick wraps the call, catches `std::exception` and anything else, and emits a failure signal carrying the text, with "未知错误" for the catch-all. The receiver will likely show a modal box with its own event loop. As I understand Qt's timers, a timer being handled is not re-delivered while its slot runs, so further ticks do not run `processEmail` during the box, and the clock carries on afterwards.

Edge cases follow from this. A suspended pass leaves the caption at "停止采集", because suspension says nothing to the button. The next click starts a new pass, and the restarted lanes pick up the next website rather than repeating one. A finished pass keeps its clock active at 2000 ms and keeps showing "采集完成" until the button stops it. Stopping leaves retry counts at whatever they were and still handles late answers. The fast pass's finish also switches to the signal.

The tests' fake view loses `emailButtonCaption`, `setEmailButtonCaption` and `setTimerInterval`. The fixture connects the running signal so that `view.caption` mirrors it, and lane 4's load end goes through `b4.endLoad()`. Interval assertions become checks on the clock's activity and interval.

Two new tests are needed, with a settable short interval so they stay fast:
- Let the real clock drive the pass until the stall count grows. Then set `MapCollection` and confirm three things: the clock stops, no further ticks run, and the caption is untouched. A click should then restart the pass on site c.
- Rename the `ditudata` table mid-pass. Confirm the failure text names it, that no logs appear while a nested event loop stands in for a box, and that the clock remains active.